In the horizontal wall scheme's openings-and-plates test, the hole and second-opening checks search the recorded polygons and keep a pointer to the match. They then read its brush, pen and points after the search ends. The pointer probably points into a temporary list that is already gone by then, so the checks may read dead memory. The test must look at the canvas's real recorded operations, so its verdict can be trusted.

The test walks `d.c.of(DrawOp::Polygon)` and stores `&op` in `hole` and `second`, then uses them in EXPECT_EQ. The sister tests' ArrowAt helpers do the same thing. I expect `of()` hands back a filtered collection by value. If so, the range-for keeps it alive only for the loop, and the saved pointer is left dangling. That would leave the assertions easy to break under a sanitizer or with a different allocator. The canvas's own `ops` list lives as long as `d` does, so pointers into it are fine.

I could copy the matching DrawOp into a local value, or change `of()` to return references. Copying means reshaping each assertion. Changing `of()` touches every caller, and many of them only read values inside the loop. So I loop over `d.c.ops` and test `op.kind == DrawOp::Polygon` in the condition. I keep the rest of each match, including the last-match-wins assignment. I add a short comment about lifetime so nobody "simplifies" it back to `of()`. The existing assertions on coordinates, brush 0x00BB00, entry pen 0x0000AA, Y 37 and the masonry outline stay as they are. They should now check real recorded data.